Tests using the FAT image helper need a way to simulate a USB stick being pulled out while still mounted, so that code reading the mount sees "Transport endpoint is not connected". Cleanup must still unmount properly afterwards, so later tests start from a clean state.

Today FatImage can suspend and resume the FUSE process, but it cannot simulate the drive vanishing. To get that effect I kill the FUSE process with SIGKILL, reap it with waitpid, and set fuse_ to -1. The mount point then stays in the kernel's table, but with nobody serving it, and any access fails with ENOTCONN. The problem is the destructor: it only runs fusermount -u -z inside the fuse_ > 0 branch. Once fuse_ is -1, a disconnected mount would never be unmounted and would leak into later tests. So I move the lazy unmount ahead of that branch. I guard it on mounted_ && IsMounted(), where mounted_ is probably a flag that has to be set wherever the mount succeeds, which still needs a check. The kill and waitpid stay conditional on fuse_.

Two edge cases matter. Calling Disconnect twice must do nothing, and the fuse_ check covers that. Resume after Disconnect also does nothing, for the same reason. A test should disconnect the image, assert that a stat or read under root_ fails with ENOTCONN, and then confirm that after destruction the path is no longer a mount point.